Both the dry-run check and the real batch read every request file in the request directory into memory before handling any of them, and keep them all loaded. A directory with many large request files can use far too much memory. Each file should be read only when its turn comes, so that no two are held at the same time.

In check_run, load_request_files builds a vector of every LoadedRequest, including each file's content. That vector goes to compare_request_files_with_origin and then backs the check_request_file loop, so the whole directory stays in memory for the entire check. process_yaml_files has the same problem. I am removing load_request_files. compare_request_files_with_origin will take the file names and load them one at a time, keeping only each file's target, its name and its path, not its content. The loop in check_run then calls load_request(join_path(settings.request_dir, name)) for each file just before check_request_file needs it.

The cost is that each file is parsed twice: once for the origin comparison and once at its own turn. I accept that in exchange for bounded memory. The empty-directory case must stay as it is: targets is left empty and nothing is compared. compare_with_origin now receives paths instead of content, so how it reads the files still needs a look. A test should show that the check still reports and counts onboarded files correctly, including files that fail to parse.